The mixer benchmarks cannot answer two questions we now care about. First, there is no figure for how much faster the SSE2 mixing loops are than the scalar loops they must match. Second, the comparison with OpenAL Soft is unreliable on a shared machine. Our benchmark and OpenAL's run at different times, so other processes' load skews one and not the other. We want a scalar figure beside the vector one, and a head-to-head figure against OpenAL Soft on the same workload. That figure should not move when other processes take processor time.

Today mixVoices builds a Mixer with benchStartVoices and renders blocks with whatever loops the mixer picks. The mixer now has a vectorised flag on the rendering side, true by default. When it is false, the mixer runs the scalar loops, which give the same output. The benchmark never sets that flag, so we only ever measure one path. I'll turn the body into mixVoicesOf(state, vectorised), set the flag after the voices are started, and keep mixVoices as the vectorised case with its existing args. I'll add mixVoicesScalar at 1024 voices only. One size is enough for a speed-up ratio, and it keeps the run short. The standalone runner gets the same split under a mix_scalar name, so both harnesses report the pair.

openAlVoices does everything inline: it loads the library once through statics, opens the loopback device, picks the "Linear" resampler if it is offered, uploads the noise buffer, creates and configures the sources, renders, and tears down. I want a second benchmark that drives the exact same OpenAL workload, so copying that setup would invite drift. Instead I'll move the state into an OpenAlScene struct. It will have a start function that returns a null error string on success or the reason it failed, one render step that moves a single source's gain and renders BLOCK frames, and an end function. openAlVoices becomes a thin wrapper. Its skip messages stay word for word, and its label still depends on whether the linear resampler was found.

The cleanup path needs care. Before, an early skip returned without closing anything, while the refused-sources case fell through to the teardown. Now openAlSceneEnd is called on every path. It returns at once if the library never loaded (al is null), and it destroys the context and closes the device only if each was created. That covers a failure at any step of start.

For the head-to-head, running the two separate benchmarks and dividing their results is exactly what breaks on a loaded machine: each meets a different load. So mixVsOpenAl renders one block of ours, then one block of OpenAL's, in each iteration, so that both meet the same conditions. I'll time each side with CLOCK_THREAD_CPUTIME_ID rather than the wall clock, so time taken by other processes drops out. That needs the ctime include. The runner uses the same thread clock for its new cpu figure. I'll report vs_openal as theirs over ours, so a value above 1 means we are faster, plus ns_ours and ns_openal per voice-frame. The counters are set only when ours and voiceFrames are positive, which avoids dividing by zero on a tiny run or a coarse clock. The label again names the resampler, because a default-resampler comparison is not like for like.

Some edge cases. The mixer and the scene have separate PCM copies of the same noise, which is fine. The output buffer is shared and simply overwritten by each side. Since OpenAL renders second each iteration, any effect one side has on the cache is at least the same every time. If the scene fails to start, I skip with its error and still call end before returning.

Nothing here checks output, so there is nothing new to assert. The scalar and vector loops are meant to give the same bits, though, and a mixer test should pin that down. It should render the same voices with vectorised true and false and compare the outputs exactly, including sub-blocks whose length is not a multiple of four.